Our GTK/WebKit glue frees GObjects, GBytes, errors and glib strings by hand, with an unref or free placed after each use. Every early return needs its own cleanup, and that is easy to forget or duplicate. Ownership should instead be released automatically by scope, so each exit path stays leak-free without repeated cleanup code. Behaviour should stay the same.

In create_main_window the content manager, settings and website policies are each created with a reference we own. They are passed to g_object_new for the web view and then released by three explicit g_object_unref calls. The view holds its own references, so our copies only need to live until the constructor returns. If I declare them g_autoptr, they drop at end of scope, which comes after the view is built and after install_page_channel has used content. The same holds for the rest of the function, so releasing later is harmless. This matches the pattern going into the other glue files: the request body stream and GError, the scheme response, the data manager, and the web context in run, where a shared fail_setup lambda now replaces the duplicated window teardown on each failure path.

I am choosing g_autoptr over C++ smart-pointer wrappers because the types already carry glib's cleanup definitions, so this needs no new types. The ordering needs care: nothing may keep a borrowed pointer past scope exit without taking its own reference. A check for leak or use-after-free under a window-creation failure and a normal close should pin this down.